The canvas context menu names its Undo and Repeat entries by guessing from text. Undo recognises command families by matching Russian description prefixes such as "Удалить " plus "выбранных точ". Repeat looks up a row from a recorded display name that may be in any language. Any rewording or translation of a description quietly breaks the naming, and Repeat may fall back to the wrong handler.

Commands should carry a stable identity. Undo and Repeat should then be named, and Repeat should run, from that identity in the current language. A description with no such identity should be shown exactly as written.

Today `undo_name` takes the top command's description and pattern-matches it. "Создать точку " maps to points.create. "Удалить TIN" maps to surface.delete_tin. "Удалить " combined with "выбранных точ", "точек в контуре" or "контур" maps to the point and boundary deletions. An exact "Создать контур поверхности" is then refined by reverse-resolving `last_command_name` through `id_of_recorded_name`. Repeat does the same reverse resolution: the recorded name is whatever localized string the tool passed to `set_last_command`, often built with `tr`. So the system records display text and then tries to recover the identity it threw away.

That is the root cause. Identity is lost at the recording site. I'd rather keep it there than make the string matching smarter. Extending the prefix table or adding more languages to `id_of_recorded_name` is the obvious route the current code invites, but it keeps the fragility and order-sensitivity of the `else if` chain. Instead, `set_last_command` takes a row id such as "surface.boundary_manual" or "surface.delete_tin", and the context stores `last_command_id`. Each command gets a `row_id`. `undo_name` then only special-cases the surface.boundary row, which picks the manual or auto name from the last id, and otherwise defers to `commands.undo_name(top, lang)`. Repeat reads `last_command_id` directly, looks up the row, and uses `canvas_name_of` for the label.

I need to settle the edge cases. A command without a row id should show its description verbatim, even if it looks like one of the old families. "Удалить 3 выбранных точек" with no row must stay as it is, so no hidden text matching survives. An empty description still reads "Undo: -"; I'm assuming the registry's `undo_name` keeps that. A surface.boundary command whose last id is something else, like points.create, should fall back to the generic "Create boundary" name. An id no row knows, such as "cloud.import", shows raw in Repeat, and the entry is disabled when there is no handler. A row marked `repeat_runs_row` runs the row rather than the recorded closure.

Every caller of `set_last_command` has to switch to ids. That covers the manual boundary tool, boundary and TIN delete tools, structural line create and delete, and delete boundary. Each tool or command that pushes undo commands also needs to set `row_id` on them; I still need to check the command constructors for this. The CAD menu entry tests compare `last_command_id` to the entry id instead of a localized string.

In this test file, the undo-name test becomes a table keyed by row, description and last id. It pins the family names, both boundary refinements and the boundary fallback. It checks that a map.pan row gives "Undo: pan" and that row-less descriptions are shown unchanged. The Repeat tests set ids and check that "symbols.grass" renders as "Repeat: Grass". The row-run test now records "symbols.forest" directly and checks the Russian label "Повторить: Лес" while the row handler runs.

A test should pin down that naming never depends on description text when a row is present. It should also check that description text is never interpreted when a row is absent. Together those two checks guard against the guessing creeping back.